A Text folder under a song's name, with no song file of that name in "log", still counts as a song. An older version's crash can leave such a folder. Today creating a new song with that name raises the overwrite question, and a retitle onto it can pick up the leftover key texts. Such a folder should not count as a song. Creating or retitling onto the name should go ahead without asking, and the new song should not keep what the folder held.

The store treats a name as taken when only its Text folder exists. The flow test for New over a "ghost" name shows this. Asked whether to overwrite, the user answers No, the name comes back, and the current row stays "abc". That is wrong for a folder with no song file behind it. It is debris from a killed save, not a song the user can see or lose. The question is misleading, and a retitle or new song over it mixes stale texts like a leftover Type-B.txt into the new song.

My plan is to make being a song depend on the song file in "log" only, matched in any letter case. Taken should report false for a name that has just a stray Text folder, and the overwrite question should come only for a listed song. When AddSong or RetitleSong lands on such a name, the stray folder's contents should be cleared. The retitled song should end up with exactly its own key texts, and a new song with an empty folder. This is better than asking about the folder, because the user has nothing to recognise there.

The test should cover both paths with no prompt asked. One case retitles "abc" onto a stray "xyz" that holds Type-A and Type-B files. Afterwards only abc's own Type-A text remains, Type-B is gone, and "Text/abc" no longer exists. The other case adds "new" over a stray folder. Taken is false beforehand, the folder is empty afterwards, and Taken(u"NEW") is true afterwards, since the song file matches in any case. The flow test's expectations have to change with this.